Two bookmark trees show the entries under each category, but only the loader in `Inetfavoriten_laden` reads them with one statement. Both trees should list exactly the same entries, in the same order and under the same hiding and Internet-favourites filter, without one statement per category.

Today `Inetfavoriten_laden` builds its entry query inline. It selects ID, Inetadressename and IKat_tab_ID from Inetadressentabelle. `EntryCondition` restricts the rows to `InetFavorit` when `NurInetFav` is set, and excludes `Favversteckt` rows when `Verstecken` is set. The rows are ordered by IKat_tab_ID, Ordnungadressen, ID and grouped into a map keyed by category, and then the query is closed. The other tree probably still queries per category or repeats this logic. Copying the block into it would let the filter or the order drift apart, so I'm moving it into the `bookmarks` helpers. They sit beside `IntField`/`TextField` and take a query and a `TBookmarkFilter`. `EntryCondition` goes with it.

The header then needs `<unordered_map>`, `<vector>` and BookmarkRows.h for the row and filter types. The caller now holds the map as const, so it must look up categories with find or at, not operator[]. A category with no entries has no key in the map, and callers must treat that as an empty list. The other tree still needs a look so it can switch over. Tests should pin down all four filter combinations, the order within a category, categories that have no entries, and that the query is closed afterwards.